The helpers the service tests use to reach the ComOrvantis task host are private to one test file: the service name, object path and interface names, the blocking 30-second call, the "is the name owned" check, and the start-with-environment-and-forwarded-output steps repeated in each test. Other tests need the same, so they should be shared from the test support code.

Today one test file defines the service name, controller path and the two interface names as file-local constants, plus a `call` helper that makes a blocking method call with a 30000 ms timeout and a `nameOwned` helper that asks the bus interface whether the service is registered. Two tests also set the environment, forward the process channels, start `s.program` and wait for it by hand. I move the constants into the servicetest namespace of the support header as `inline const QString`, so every test that includes it shares one definition. `call` and `nameOwned` are declared there and defined in the support source, which then needs the QDBusConnectionInterface and QDBusReply headers.

I make both helpers take a const QDBusConnection reference, because callers often have a const connection. Inside `call` I call through a copy, `QDBusConnection(bus)`, which is just another handle to the same connection. The start steps become a const `ServiceSandbox::start(process, env)` returning whether `waitForStarted` succeeded, so callers can keep `ASSERT_TRUE`. The existing tests switch to these shared pieces and should behave as before.